The audio libraries are loaded as soon as the program starts. This happens even though a sound only plays when a reminder fires or the action panel asks for one. Start-up pays for libraries, threads and a sound-server connection it may never use. The audio stack should load only at the first sound.

Today `DesktopPlatform::playSound` already waits until the first call to create its `QSoundEffect`. The program still links against Qt Multimedia, though, so the dynamic loader probably maps `libQt6Multimedia` at start-up anyway, and the lazy construction saves little. I plan to move the playing into a separate module that `loadSoundPlayer` opens from the executable's folder, behind a small `SoundPlayer` interface. If the module won't load, the program says so once on the console and every other action keeps working. An `m_soundUnavailable` flag stops it from retrying or repeating the message.

The test pins the observable point. It first asserts that `libQt6Multimedia` is absent from /proc/self/maps. It then runs task action "1" with a short wave file and checks that the library is now mapped. For this to hold, the test binary must not link Multimedia itself, and the module must be found beside the test executable. Both probably need build changes. I also still need to check that no earlier test in the same process plays a sound first.